The bridge has two queue workers, one for pipe items and one for messages from the PCoIP peer, and each carries its own copy of the same loop: wait on the queue's event, hold items until the bridge has started, then drain the queue one item at a time with no lock held while the handler runs. Because the two copies are maintained separately, a fix or tweak to one can silently miss the other. I want one shared loop behind both workers, with exactly the behaviour each has today: same ordering, same early-arrival holding, same wait-failure messages.

Today PipeQueueWorker and PcoipQueueWorker each loop while workersRunning is true. Each waits on its event with platform::kInfinite and logs its own text if the wait does not return kWaitObject0. If routinesReady is false it goes back to waiting. Otherwise it drains its deque. For each item it takes the queue's critical section, breaks out if the queue is empty, and otherwise moves the front item out and pops it. It then releases the lock and calls HandlePipeMessage or HandlePcoipMessage. The two bodies differ only in the event, the lock, the deque, the item type (PipeItem or std::string), the wait-failure text and the handler. That is the whole reason for the change: the same logic lives in two places.

I plan to pull the loop into a function template in an anonymous namespace. It will be templated on the item type and a handler callable, and will take the running and ready atomics, the event handle, the critical section, the deque and the failure text. Each member worker becomes a single call passing a lambda that captures this and forwards to its handler. I choose a template over a virtual interface or std::function because both queues are plain std::deque of different element types, and a lambda keeps the handler call inlined with no extra indirection. A member function template would need to appear in the header; a free function in this file keeps the header untouched. It does mean the helper needs the file to include <atomic> and <deque> directly rather than lean on whatever the header pulls in.

The behaviour must stay identical, so I'll keep the details exact. The wait failure still only logs and then falls through to the ready check, as now. The readiness check still happens after every wake-up, so items queued before the start stay in the deque. The lock is still scoped only around the empty check and the pop, never around the handler. I'll fold the three scattered comments into one note above the helper, covering the auto-reset event, the no-lock handling and the holding of early items. The item is still default-constructed and then move-assigned, so PipeItem still needs to be default-constructible and move-assignable, as it is now. The lambdas take const references, matching how the handlers are called today, which is probably by const reference; I should confirm those signatures.

Nothing outside this file should need to change. The member workers keep their names and signatures. The header members keep their current types; I need to confirm the failure-text constants convert to const char* and that the event type is platform::EventHandle.

Tests should pin down the following. Items queued before routinesReady is set are handled after it is set. Order within each queue is preserved. A handler that itself queues a new item does not deadlock, which shows the lock is not held during handling. The pipe worker and the PCoIP worker behave the same way.